Program names that run past the display limit are cut at a fixed byte count. The preset display and the program menu both do this. When a name holds non-ASCII UTF-8 text, the cut can land in the middle of a character, and the name then shows a broken glyph or garbage at its end. Long names should still be shortened to the same length, but always at a character boundary.

Right now `BwPresetMenu::Draw` takes `std::string(GetProgramName(current)).substr(0, 32)`. `ShowProgramMenu` formats each item with `"%02u: %.32s"` into a 64-byte buffer. Both cut at exactly 32 bytes with no regard for UTF-8, so a multi-byte character that straddles the limit leaves a lead byte or stray continuation bytes behind. The fix belongs in a shared helper, `Utf8Prefix`, which sits next to `CopyString` and uses the same boundary logic that `CopyString` now uses for its buffer limit. I'll write the number prefix into a small buffer and append the trimmed name as a string. That is better than widening the `%.*s` trick, because printf precision counts bytes and can't see character boundaries. A named constant for the 32 keeps the display and the menu in agreement.

Edge cases: names shorter than the limit pass through unchanged. A cut that lands just after a complete character keeps that character. For text that isn't valid UTF-8, the helper steps back over at most three continuation bytes and otherwise falls back to the plain byte cut, so it never loops or empties a name needlessly. I also need to check that `AddItem` accepts a `std::string`, or at least that the argument converts to what it takes. Tests should cover a name whose 32nd or 33rd byte falls inside a two-, three- or four-byte character, in both the display and the menu text.